The main window currently decides the game's rules itself: which mode is active, what the message line says after each outcome, GO's caption, which buttons are enabled, and when the board is reset. That logic is scattered across window handlers, so it cannot be checked without reaching into the window's public fields and widgets. I want the game's decisions to live apart from the window, with the window only displaying what it is told. The desktop hooks (file choosers, error reports, URL opening, chart) should be replaceable as one unit. Visible behaviour must stay exactly as it is.

Today TForm1 holds the puzzle three ways: `p`, `puzzle_`, and the `control` object built directly on the puzzle. Next to them sits a `flags` struct with `mode`, `creating` and `animating`. `FormCreate` writes the welcome text straight into `msgtext`, sets `flags.mode = kNoMode`, calls `ResetBoard()`, and then calibrates the clock. GO's caption is set through `setGoCaption`. `buildLayout` disables `hintBtn` and `solveBtn` by hand, with a comment that play mode enables them. The desktop hooks `chooseSaveFile`, `chooseOpenFile`, `choosePdfFile`, `runPrinterSetup`, `reportError`, `openUrl` and `runChart` are loose public members. Tests overwrite them one at a time and read `form->msgtext` directly.

The cause is that the rules of the game around the moves live in the widget. A mouse handler checks `flags.mode != kPlay` itself. Each handler picks its own words and toggles its own buttons, so nothing holds together which controls a mode offers or which message follows which outcome.

I will give the window a `session_` that owns the mode, the selection, the hint stages and the words. `control_` is then built on `session_` rather than on the puzzle, so both the window and the runs consult the same state. Because `control_` takes `session_` in the initializer list, `session_` has to be declared before it in the header, and I will check that. The session answers each event with a `Reply`, and a single `showReply` applies it in a fixed order:
- If the board is reset, it clears the board, takes the ring from `session_.selected()`, redraws every block, resets the search and shows the position.
- It writes the words unless they are `Words::Keep`.
- It sets the caption unless it is `GoCaption::Keep`.
- It enables each mode control from `session_.controls()`.
- It redraws the list when asked.
- It always refreshes the selection ring, and it starts the slide if one was made.

I prefer one reply-applying function over keeping `setGoCaption` and friends as separate calls, because each handler then only forwards what the session says and cannot forget a step. `setGoCaption` goes away. The manual disabling of hint and solve also goes away, because the first reply from `session_.Start(maxmoveUpDown->position())` already carries the control set. The welcome text should probably arrive the same way, as that reply's words rather than a hard-coded string.

The desktop hooks move into a `desktop_` value, which tests can fetch, change and set back as one unit. `Timer1` becomes a `QTimer` parented to the form and named "Timer1". That probably lets a test find it by name, and it ties the timer to the window's lifetime. Every use, including the destructor and `closeEvent`, has to go through the pointer. Some other members get a trailing underscore: `hoverIcon_`, `boardImage_`, `targetImage_`, `dirtyRect_`, `pointerPicture_`. The mouse and key code, which reads `p()`, `hoverBlock_` and `dragDirs_`, has to follow, as does the test fixture, which now looks up widgets by object name.

Edge cases:
- Closing during a slide stops the timer and clears `animating_`. It should also drop any queued keys, so that nothing waiting fires after a STOP-like close, and then abort the run.
- `ShowSelection` runs on every reply, including ones that change nothing, so it has to be cheap and must not repaint wrongly.
- Controls are only touched when a reply says they changed.

A test should pin down the starting state: hint and solve are disabled, the welcome message is shown, and GO has its caption. It should also check that entering each mode enables exactly that mode's controls, and that a close during a slide leaves no timer running and no queued key acted on.